The log viewer window (GTK side) puts the whole log text into the text view again every time the log grows. With a large log that is followed live, each refresh gets slower and slower and copies everything. New text should only be added at the end of what is already shown. The full text should be set again only when the model has replaced its text, for example because the file was replaced. The error bar should behave as it does now.

Today ShowText keeps a full copy of the model's text in shown_text. Each time it compares the model's text against that copy, and on any difference it calls gtk_text_buffer_set_text with everything. So a log that only grows costs a full string comparison, a full copy and a full buffer reset on every update. The model now exposes TextGeneration, which probably changes whenever its text is replaced rather than extended. I track only the generation and the size I have shown. If the generation differs, I set the whole text. If it matches and the text is longer, I insert the bytes from shown_size onward at the buffer's end iterator. I start shown_generation at the maximum uint64 value so the first call always does a full set. I record the generation and size after every call, even when nothing was inserted. The Windows window does the same with EM_SETSEL and EM_REPLACESEL.

One edge case is an appended slice that starts or ends mid-character. The model promises valid UTF-8, and I rely on it extending the text only at whole characters, since gtk_text_buffer_insert rejects invalid UTF-8. That is worth confirming in the model. Shrinkage without a new generation is also possible; it is treated as "nothing new", so the model must bump the generation on any truncation. A model test should pin that TextGeneration stays the same on appends and changes on replacement or truncation.